The source files don't follow one consistent layout. Include ordering, brace placement, line wrapping and switch indentation differ from file to file, so changes get noisy and review is harder. The compound-file reader should follow the same formatting as the rest of the server code, with behaviour unchanged.

This file opens with its own header, then the project header catalogue/workbookrecords.h, then a block of standard headers. In the files being brought in line, standard headers come first and project headers after them, so I move the workbookrecords include below the standard block. Le16 wraps its two byte operands at a different point from where the formatter now breaks it. I apply the formatter's wrapping here and in the workbook reader's copy of Le16, so the two stay identical. The expression is not touched: the low byte is ORed with the high byte shifted left by 8, then cast to uint16_t.

Nothing changes functionally, so there is no new behaviour for a test to pin down. The existing compound-file and workbook tests should still pass. The build must also succeed with the reordered include, which probably holds because nothing above it depends on it.